The small-blob pass that finds candidate blob starts is slower than it needs to be on large scans. For each 64-column word of each row it reads up to nine words from the raster: its own, its two neighbours, and three each from the rows above and below. So every word of the image is read many times over. I want the same starts, in the same raster order, for less work per row. The results must not change for blobs that cross a 64-column word boundary, sit on the first or last row or column, or come from widths that are not a multiple of 64.

Today `ForEachBlobStart` defines a `word(y, k)` lambda. It returns zero when k is outside `[0, words)` and otherwise calls `columnBits(raster, y, 64 * k, 64)`. The inner loop calls it for row y at k−1, k and k+1, for row y−1 at the same three offsets, and for row y+1 at the same three when candidates remain. Each word is extracted from the raster several times, and each extraction goes through the general column-bits path. The lambda also passes y−1 = −1 and y+1 = height straight to `columnBits`. It probably yields blank words there, but I would rather not rely on that.

My plan is a three-row rolling window. I keep one buffer of three rows, each `words + 2` wide, with a blank slot at index −1 and at index `words` on every row. Then `row[k - 1]`, `above[k + 1]` and the like need no bounds checks. I load row 0 and row 1 up front and leave `above` zeroed. On each later row I rotate the three pointers and load only the new `below`. Rows at or past `height` load as zeros, so the top and bottom edges behave as blank rows explicitly. `load` writes only indices 0 to `words − 1`, so the padding slots stay zero after every rotation. The pads of neighbouring rows land on different elements because the stride is `words + 2`. Rotating pointers avoids copying, and every raster word is now read once. I considered caching only the current row, but the row above and the row below are used just as often, so that would save little.

The bit logic stays the same: starts, `aboveWide`, the singleton filter with `belowWide`, and the `countl_zero` loop. Only the source of each word changes. I have to watch the names: the old local variables `above` and `below` now become the buffer pointers, so the wide masks must index `above[k]` and `below[k]`.

The test should place five-pixel pluses whose centres sit at columns 62 to 66 and 126 to 129, on rows 1, 5 and 9, and at the right edge. It should use widths 5, 63, 64, 65, 127, 130 and 200, and check that each lone plus is found at its centre. It should also compare the number of results with `smallBlobCentresByFill`, so that any wrong bit carried across a word boundary shows up.